The console abstraction lives in the exec layer and knows the interpreter type directly: attaching hands it an Interpreter pointer. The console and file I/O should form their own host layer. That layer should depend only on a narrow interface for interrupts and Tab completion, so hosts no longer reach into interpreter internals.

Right now the console is declared in exec/console.h in namespace exec. It forward-declares Interpreter and takes an Interpreter pointer in attach, so a terminal can route Ctrl-C to it. OutputLost lives there too, and the program header includes it and names exec::Console in run_program and exec::OutputLost in the comment on run_program_in. I am moving the console into a host namespace under host/console.h. In place of the Interpreter pointer I give it a small ConsoleClient interface covering interrupt requests, checks and clears, plus completions for Tab. The session side wraps the interpreter in an adapter. Including the interpreter header from host would keep the layers tangled, so I am not doing that.

This header only needs the include, the signature and the comment updated. The matching source file, the session files and read_whole_file callers all need the new spelling, and so does any catch of OutputLost. Anything else still including exec/console.h needs a look. Tests should pin down two things. A closed pipe still ends a program quietly, and an attached session still gets interrupts and completions through the client.